When the installation catalogue is shared among operators, the editor window behaves as if every installation were freely editable. It does not show when an installation is held by someone else or when the operator logged in with a consultation-only profile, and such an installation can still be edited, received into, sent from or saved. It should open read-only, with the reason shown plainly at the top of the window. Comparing with the panel and reading the event log should still work. The status bar should show who is working. Receives, sends, comparisons and event-log reads should be reported when they end, so the shared catalogue can record them.

Today the only lock the main window knows is the transfer lock. In updateEditLock, editLocked_ is computed from session_.driver().busy(), session_.checkedRunning() and comparing(). The same flag feeds transferDisplay in applyWindowState, gates save(), and drives the status notice, which shows editLockedNotice() whenever locked is true. Nothing in the window says that an installation is off-limits for reasons that have nothing to do with the panel. So an operator opening an installation held by someone else gets a fully editable window.

I want a second cause of locking, a read-only reason string. It stays empty when the installation is editable and carries the catalogue's "In uso da ..." text when it is not. setReadOnly stores it, shows it in a yellow bold bar above the page strip, and refreshes the edit lock and the window state. The simplest route would be to fold read-only into editLocked_, but editLocked_ means too much. In applyWindowState it would disable everything that transferDisplay hides under a transfer, including compare and the event log, which must stay available. In the notice it would print the transfer message when no transfer is running. So applyWindowState gets its own transferLock computed from the three session conditions, and read-only switches off only the receive and send flags. updateEditLock takes the union for editing. The notice follows transferLock alone, and when read-only stays locked across a transfer, the early return still has to swap the notice as the transfer starts and stops. setReadOnly resets shown_ so the action states are reapplied even when the cached display looks the same.

There are edge cases around save and sending. Without a transfer running, save() on a read-only installation returns true if nothing is modified, so the closing and replacing paths are not blocked. It refuses with the reason if there are changes. During a transfer it falls through to the existing editLocked_ check, so the usual message is kept. startChecked also refuses up front when read-only, because shortcuts or the catalogue might still ask for a transfer even with the actions disabled.

For reporting I add a panelWorkEnded signal that names the work (Receive, Send, Compare, EventLog), the pages, whether it succeeded, and the outcome text. A checked transfer's end does not tell me what was asked, so startChecked records checkedCode_. endChecked turns it into "tutto" for kReceiveAll and kSendAll, or into the page caption through programming::mainPageName. The direction comes from the transfer itself, and the result counts as successful only when succeeded() holds and there is no Problem. The event log runs as a plain transfer, so transferStarted stores plan.code in plainCode_ and the finish handler reports only kReadEventLog, clearing the code first. The report has to come before the early returns for quiet checked runs, or it would be lost. onComparisonEnded reports its bool as well.

The operator label is a hidden permanent status-bar widget, shown only when it has text. The workspace fills it in when a shared catalogue is in use.

Tests should pin several behaviours. With a reason set, the bar is visible and carries the text. Receive and send actions are disabled while compare stays enabled. startChecked returns false and shows the reason in the notice. save() returns true when unmodified and false when modified. Clearing the reason restores editing. A transfer while read-only shows the transfer notice and clears it afterwards. panelWorkEnded fires once per receive, send, comparison and event-log read, with the expected page names and success flags.